From Python, today's page-image bindings can locate rules and ink boxes in a raster, but they cannot say whether an image carries anything printed at all rather than scattered specks of noise. Callers need a quick yes/no answer on a raw pixel buffer: does a connected dark mark of meaningful size exist, judged against the page's own paper tone? Both the darkness threshold and the minimum size should be tunable.

The module already exposes helpers such as ink_boxes and the rule finder. Each takes samples, width, height, stride and channels, turns them into a RasterView through raster_view, checks numeric arguments with bounded, releases the GIL, and calls into the pdf layer. None of them answers whether a page holds a real printed mark. Ink boxes count dark pixels per row and column, so a few isolated specks can still yield a box. I want a connected-component test instead: at least min_blot pixels that touch as 8-neighbours and are `contrast` darker than the paper. The paper is the gray value of the brightest tenth of the image, so a tinted or dim scan is judged against its own background rather than a fixed white. The pixel work belongs in a pdf::has_blot with a BlotOptions struct, presumably in blot.hpp, and still needs writing there. The Python side should stay a thin wrapper built the same way as its neighbours.

For bounds, contrast is clamped to 0–255, and min_blot to 1 up to kMaxSide. The defaults are 60 and 4. The GIL is released only after the arguments are validated and the view is built. Tests should pin down the following. A lone speck, or a cluster smaller than min_blot, returns false. A diagonal chain of min_blot pixels returns true, which proves 8-connectivity. A gray-background page is measured against its own paper. Out-of-range arguments raise the same errors the other bindings raise.